The helpers that map each nesting tag (strike, underline, font, bold, italic) to its opening text, closing text and style test are three near-identical switch statements. The tag names are spelled out in two places, and the per-tag style flags sit in a third. Adding or renaming a tag means editing every switch and keeping them in step by hand. I want one short definition per tag, with the emitted HTML left exactly as it is.

Right now OpeningOf, ClosingOf and Wanted each switch over Tag. Strike, Underline, Bold and Italic get literal strings and style bits. Font comes through the default branch: it opens with FontTag(), closes with "</FONT>", and is wanted for every style. The names "STRIKE", "U", "B" and "I" appear once in the opening switch and again in the closing one. Font and its closing name are handled separately. That repetition is the problem.

I'll put the names in a single array indexed by the enum value, in the enum's order: Strike, Underline, Font, Bold, Italic. The opening tag wraps the name in angle brackets, except that Font still uses FontTag(). The closing tag is always "</" plus the name plus ">", which gives "</FONT>" without a special case. Wanted uses a parallel array of style flags. Font's slot is 0, and Font is short-circuited to true, so the 0 is never tested. I considered a struct table holding both the name and the flag. Two small arrays are enough and keep each helper a one-liner.

ClosingOf now returns std::string instead of const char*. Its callers, probably the routine that closes open tags down to a level, need a look to confirm they only append the result. The arrays depend on the enum's order, so a comment should warn anyone reordering Tag. A test should pin the exact opening and closing text for every tag, including FONT. It should also check Wanted for each style bit, and that Font is true even for empty styles.